A node's scalar output can only be wired to an input of the exact same type. An int cannot feed a string or float input, and a string holding "12" cannot feed an int input. Users have to add glue nodes for trivial conversions. Any scalar or text output (whole numbers, bool, float, double, C string, std::string) should reach any other such input by passing through its text. A value that doesn't parse should be dropped and reported once, not on every send. Removing a node's outputs must also detach the receivers wired to them.

Right now the type check behind AddReceiver and RefreshReceivers is strict. A wire is kept only when the receiver's input type matches the output's type, or when the receiver is the accept-anything kind, like the AnySink in the existing refresh test. That test flips an int output to type code 10 and expects "src.out now carries double; unwired from ints.n, which takes int". Once doubles can reach int inputs, that expectation is wrong. The test needs an output type that really cannot convert, so I'll switch it to pf::kVectorDouble and expect the message to say "vector<double>".

For conversion, I'll route everything through text. It avoids writing a cast for every pair of types. Every scalar already has a natural text form, and parsing text into the target type handles the string and C-string cases too. The pf side gets TextConvertible, which covers codes from kUInt16 through kUInt64 plus kCString and kString. It also gets ScalarText, which renders each of those. Floats and doubles go through std::to_chars so that 2.5 comes out as "2.5" and not a padded fixed form. Bool becomes "1" or "0". On the node side, the check for whether a wire is allowed should accept any pair where both ends are text-convertible. SendOutput then needs to know, per receiver, whether it delivers directly or converts. I want that exposed as Converts(output, receiver, input) so a test can ask it. It must be false when the types match, so the same-type path stays a plain pointer hand-off.

Parsing has edge cases. The C string "0x10" must reach an int input as 16, so integer parsing has to honour a hex prefix. "abc" is not a whole number, and that value must not be delivered at all. It should not be delivered as zero. The report goes to stderr once per wire, not once per value. Otherwise a steady stream of bad text would flood the log. The exact wording I'm committing to is "pfhost: src.out -> dst.i: \"abc\" is not a whole number; such values are not delivered". The once-only state probably belongs with the wire, and it needs a look when wires are removed.

Type changes have to carry through too. A node that only learns its value's type later calls RefreshReceivers. If an int-to-int wire becomes string-to-int, the wire should survive and start converting, not be unwired. Whatever per-receiver conversion state SendOutput uses therefore has to be recomputed in RefreshReceivers. It can't be fixed only at AddReceiver time.

Separately, RemoveOutputs should drop every wire from the given index on. Each receiver's sender list has to be updated too, or receivers keep dangling pointers to the vanished outputs. Calling it with an index past the end should do nothing.

The tests should pin all of this down. A Scalars helper node will have one input each for int, float, std::string, C string and bool, each recording what it got as a string. A table of cases will cover int to string, C string and float, double to float and string, string and hex C string to int, bool to int, and int to int with no conversion. For each case the test asserts that the wire is accepted, that Converts is true exactly when the types differ, and what the input received. Another test sends "abc" twice and asserts nothing was delivered and that stderr holds exactly one line. A third wires int to int, sends 7, retypes the output to string, refreshes, sends "7", and expects "int 7" twice. For RemoveOutputs, the test checks that outputs empty, that both receivers lose their senders, and that an out-of-range call leaves a later wire intact.